Script lines that name a model, sound, track or path currently do nothing: the resource selection call is an empty stub. Those lines should resolve the named resource through the name-keyed resource tables and fill the line's cached slot. That way, scripts actually pick up the resources they refer to.

Right now SelectScriptResource takes an opcode, a name and a cached slot pointer and ignores all three. The header comment says it stays unbound until the resource tables arrive. The model, wav, track and path tables now offer name lookups (GetModel, GetWav, GetTrack, GetPath), so I can dispatch on the opcode: kOpModel, kOpWav, kOpTrack and kOpPath each go to their lookup and pass the cached slot through. Any other opcode stays a no-op. I also need to update the header comment so it says the resource lines are bound and only the audio voice and extra-data calls still wait.

The lookups may lower-case their argument in place. Handing them the compiled line's own text would mutate it, so I snprintf the name into a local buffer sized by kLineTextLimit from the procedure compiler and pass that copy instead. snprintf truncates rather than overruns, and a null name becomes an empty string. Tests should check that a mixed-case name resolves, the original text is unchanged afterward, a null name does not crash, and an unknown opcode leaves the slot alone.